The scripted test driver for the editor can't choose an entry in a drop-down list by its text, and it can't drop files onto the main window. So scripts can't test choosing the right letter of a multiple-choice question, and they can't test what the window does when files are dragged onto it. Scripts should be able to do both and see whether a drop was accepted.

The driver reads a script verb by verb and forwards each step to the editor. It already handles font, colour, filter and random, each of which stages a result in `m_editor->services`, but nothing acts on a widget directly. I want a `pick` verb that finds the named `QComboBox` through `m_editor->find` and sets its index to `findText(rest)`. That way the script goes through the same signal path a user triggers. This matters now because choosing a right letter whose choice is empty must no longer wipe the typed answer in `setChoices`. A test should pin down both cases: a letter on a blank choice keeps the answer, and a letter on a filled choice copies that choice into the answer. If the text isn't in the list, `findText` gives -1 and the selection clears. I still need to check what `find` does when no widget has that name.

For `drop`, I could call the open-file code directly, but that would skip the window's own drag handling, and the handling is exactly what needs testing. Instead I build a `QMimeData` of local-file URLs, one per word, each passed through `expand`. I send a `QDragEnterEvent` to `m_editor->window` first, because as the new comment puts it, the drop comes only after an accepted enter. Then I send the `QDropEvent` and print "taken" or "refused" from `isAccepted`. Tests should show a supported file being taken and an unsupported one being refused. This needs the `QDropEvent` and `QMimeData` includes.